Startup and a settings reload handle the stored settings in two separate ways. At startup, problems found while reading the registry are only written as plain log lines. On reload they are reported as job problems with error priority. Startup also fills the live settings and converter table directly while they are being read. Reload reads them aside first. Any future fix to one path can silently miss the other. The server should start and reload from the registry in exactly the same way: same error reporting, same suspension when folders are unreadable, same baseline for what is written back at close.

Today `FormCreate` calls `loadSettings` straight into `settings_` and `converters_`. It sends each problem to `logLine`, applies defaults, and sets `suspended` when `unreadableFolders` reports anything. It then checks `SuspendItem`, records `startSettings_`/`startConverters_`, and calls `tellRunState` before `refreshConverterTable`. `reloadSettings` does nearly the same work. The differences are that it loads into local `fresh` and `table` before assigning, reports problems through `showJobProblem` with `JournalPriority::Error`, and refreshes the table before telling the run state. The two copies have already drifted, and that drift is the real problem.

I want one member function that does the load-and-adopt step. Both places will call it, and it will be declared in the class header. It reads into locals, so the live members are only replaced once defaults and the suspension rule have been applied. It reports problems the way reload does. It sets the start baseline, with a comment noting that close only writes back what the window changes afterwards. It then updates the menu item, refreshes the converter table and tells the run state last. I don't simply call `reloadSettings` from `FormCreate`. That function returns early when `closed_` is set and on one more condition that I should re-check. It also notifies the service manager of reloading and readiness and schedules its own scan. `FormCreate` already schedules a scan and starts the server itself, so that wrapper doesn't belong at startup.

In reload, "settings reloaded" is shown before the shared step runs, and `notifyReady` and `scheduleScan` still follow it. Tests should cover several cases. A malformed registry value should produce the same error-priority problem at startup as on reload. An unreadable folder should leave the server suspended with `SuspendItem` checked on both paths. The start baseline should equal the loaded settings after each path. Startup's problem output now leaves `logLine`, so anything that reads that log for load problems probably needs a look.